When a standard user ticks the option to also set the wallpaper for the default user, nothing happens. The box stays ticked and the setting is saved, yet it has no effect and gives no explanation. The box should refuse the tick and tell the user that this needs administrator rights.

Today OnSetDefaultUserClicked pulls the dialog state into m_settings with UpdateData(TRUE) and saves it right away. A standard user can tick the box, the SetDefaultUser value is persisted, and later the default-user wallpaper step probably fails or gets skipped without a word. Writing the default user's wallpaper needs rights this user lacks. I check CanSetDefaultUserWallpaper at the moment the box gets ticked. If it reports false, I clear m_settings.SetDefaultUser, uncheck IDC_SET_DEFAULT_USER, and show IDS_DEFAULT_USER_NEEDS_ADMIN under IDS_APP_TITLE.

I still call SaveSettings afterwards, so the cleared value is what gets stored. Unticking never triggers the check, because the condition requires SetDefaultUser to be set. The new string resource has to exist, and so does the capability helper. A setting that was already saved as ticked from an earlier session may still need a look wherever the dialog loads. A test should pin down that, without admin rights, ticking leaves the setting 0 both on screen and in the saved settings.